Several everyday commands are accepted by the command table but do nothing in this build, because their entries have no handler. These are READ (also typed as LOAD or IN), WRITE (WR, SAV, OUT), ENTER, LIST (SHOW, L), PLOT and LEGEND. Users cannot load data from a file, type it in, list it, save it, or plot it. That makes the program close to useless for real work. These commands need to run. Where this session has no plot window, PLOT and LEGEND should still tell the user what is possible rather than fail silently.

The dispatch table maps abbreviations to command names and handlers, and a null handler marks a command that is not part of this build. Right now READ (through both the LOAD row and the READ/IN row), ENTER, WRITE/WR/SAV/OUT, LIST (through both SHOW and L), PLOT and LEGEND are all null. The prefix ordering in the table, such as LAB before L and INT before IN, already handles matching, so nothing is wrong with lookup. What is missing is the implementations, and those now exist. A datafiles module declares cmd_read, cmd_write, cmd_enter and cmd_list. A plot module provides cmd_plot and cmd_legend.

So this file only needs the two new headers included next to the existing analysis, expr and workspace ones, plus the handlers placed in the existing rows. I keep the rows exactly where they are rather than reordering or merging aliases, because the order settles prefix overlaps. LOAD and READ/IN have to point at the same cmd_read, and SHOW and L at the same cmd_list, so every alias behaves the same. HELP, EDIT, SORT, DIR and the other null entries stay null.

PLOT without /T, /PRINT or /PS has no window to draw into, and cmd_plot then records a message naming those options. cmd_legend always records that the legend window is not available. Tests should check that each alias reaches its handler, for example that LOAD and IN both read and that L lists. They should also confirm that LAB still resolves to LABEL and not LIST. Beyond that, a WRITE followed by a READ in the same form should give back the same points, and PLOT with no file or text option should print the no-window message.